The main form handles its window, menus and status line, and also every serial-transfer concern. That transfer state includes the list port, update port, communication, terminal and load worker threads, and whether the terminal is online. Transfer behaviour should be reachable through one coherent part of the form rather than scattered accessors. That makes it easier to reason about and to test. A new test should also check that a list send's backup note and its log belong only to that run.

At present the tests reach straight into the form for transfer state: form().comThread(), form().listPort(), termThread(), terminalOnline(), loadThread() and updatePort(). The form is moving those accessors behind a transfers() object, so every test that touches them must go through form().transfers(). In this list-receive test that covers three places. The transferEnded wait checks that ListBusy is clear and that no com thread exists. Two checks confirm the list port ends up closed, one after a good receive and one after a dropped line. The logic stays the same; only the path changes. The longer lambda gets wrapped to fit the line width.

I am keeping form().transfer(), the plain transfer record with ListBusy, ReceiveBuffer and similar fields, where it is. It is a data struct, which is different from the controller that owns the threads. The same substitution is needed in the other receive, send, online and command tests, and any missed call will fail at compile time. The send tests also gain a case showing that the backup status note and logLoad.txt belong only to their own run, even when the line drops mid-send.